Two test suites each define their own helper for picking a free loopback port, and the two copies have drifted apart. The SMTP tests ask the dual-stack wildcard so that the port is free on both IPv4 and IPv6. The send tests only probe 127.0.0.1. Tests that need a free port should all get it the same way, with the more careful behaviour, so a fix made in one place reaches every suite.

Right now the SMTP test header carries a FreePort that first binds an AF_INET6 socket with IPV6_V6ONLY turned off on in6addr_any. It reads the port back with getsockname, and only if the socket, the bind or that read fails does it fall back to binding IPv4 loopback. The comment explains why: the service listens on both families, so a peer on ::1 must not run into another test's listener. The send test header has a plainer FreePort. It binds 127.0.0.1 only, with no SOCK_CLOEXEC and no error checks. Two copies like this will keep drifting, and the IPv4-only one can probably hand out a port that is taken on IPv6.

Rather than patch the weaker copy, I'm moving the dual-stack version into one shared support header, support/free_port.h, in the relvo::testing namespace. Both suites include it and pull the name in with a using-declaration, so existing call sites keep calling FreePort() unchanged. The moved code must keep its fallback path and its close() calls. The shared header now needs the socket, netinet and unistd includes itself, and the old test headers may then have includes they no longer use; that still needs a look. There is an edge case in the fallback: it checks nothing, so a failed IPv4 bind would return whatever getsockname leaves behind. The send suite's dnsmasq binds 127.0.0.1:port, which is compatible with a port taken from the dual-stack wildcard. A small test could check that the returned port is nonzero and that both 127.0.0.1 and ::1 can bind it.